The tester window paints its status field and the "OK" result box green with a hand-written shade, (175, 215, 135). It is one step off from the green the rest of the studio uses, (175, 216, 135). The tester should show the same green as every other window for a connection or a received value, and its tests should expect that shared colour, not a private copy.

Right now the tester's source keeps its own constant, kOk = QColor(175, 215, 135), for the "OK" status. It also keeps a small helper C() that turns colors::Rgb into QColor. Elsewhere the studio uses ToQColor with the colors palette. The program test run in another window already hard-codes (175, 216, 135). So the tester differs by one in the green channel, which is easy to miss by eye. The fix in the window is to take the shade from the palette (colors::kReceived through ToQColor) and drop the local constant and the duplicate helper. I won't just edit the literal, because the two copies would drift apart again.

On the test side, two checks compare a background with QColor(175, 215, 135). One is EditErrorCode after a successful read answer. The other is Edit_Status once the FTDI link reports "Połaczony". Both need the studio's value. I'll add a kGreen next to the existing kOrange and kRed in the test file, set to (175, 216, 135), with a short comment saying what it means. The test stays literal on purpose, so it pins down the exact shade. It doesn't read the palette, because then it would agree with any value the palette held. The error and clamped colours already go through the palette, so those checks shouldn't change.